The library benchmarks can only measure on whatever load the machine happens to have at the moment. They cannot measure a step, such as the quick search with the statistics bar running, under a known load made on purpose. We want to run a step both quiet and under a chosen number of processes that only spin, and have those processes reliably ended afterwards. Then we can see how a busy machine changes the figures.

The benchmark kit already reports the run's conditions, such as processor time and the load average read from /proc/loadavg, but it has no way to create load. I want a scoped object: its constructor starts `n` spinning processes and its destructor ends them, so a repetition under load is just a block that holds one. It must not be copyable, because a copy would kill the same processes twice. The header declares it with its copy constructor and copy assignment deleted, holding the process ids in a vector.

The obvious way to get extra processes is fork, but a forked child shares this process's memory copy-on-write for as long as it lives. Every first write the benchmark then makes to a page would cost a copy, which distorts exactly what is being measured. So I spawn `/bin/sh -c "while :; do :; done"` with posix_spawn and the current environ. If a spawn fails, I leave it out rather than keep a bad id. The destructor sends SIGKILL to every id first and only then waits on each, so no zombies are left and the processes stop together. A check should confirm that the processes are gone after destruction.